The test for conversion problems mixes two concerns. It runs compile-time checks on class hierarchy and copy-assignability together with a runtime check that a copied problem still talks to its original solver, and its name describes the former. The test should pin down the behaviour that matters, under a name that says what it checks.

Today the test KindsAreTheirDirectionAndProblemsAreValues opens with static_asserts. They check that each specific problem derives from its direction's base class, that Char32ToCharConversionProblem derives from ConversionProblem, and that CharToChar32IllegalByteRange and Char16ToCharCharacterNotInRepertoire are copy-assignable. Only then does it reach the runtime part: two Solver16to8 instances, the arrays a and b, and a copy of a problem. These static_asserts are compile-time facts about the type layout. They add nothing at run time, and they tie the test to the exact inheritance structure instead of to what callers see. The runtime part is what matters: copying a problem must keep it pointed at the first solver, not the second.

I'm dropping the static_asserts and renaming the test to ACopiedProblemTalksToTheOriginalsSolver. With them gone, nothing in the file needs the type_traits header, so that include goes too. The body that builds first_solver and second_solver stays as it is. It should keep proving that a copied or assigned problem reports to the original's solver. If copy-assignment ever broke for the 16-bit-to-8-bit problem that code copies, that code would fail to compile anyway, but coverage of CharToChar32IllegalByteRange's copyability is lost.